The Python backtest object has no way to show its results as a readable table. Users should be able to call `display()` on a backtest and get a formatted report. It matters because today results have to be pulled out and formatted by hand.

The backtest module's method table already exposes `signal_list`, `signal_dict` and `skip`, each registered through `pyext::method` with a text signature. I want to add a `display($self)` method next to them. Its implementation, `backtest_display`, probably belongs with the report code, so I include `backtest/report_py.h` rather than writing it inline in this file. The table stays terminated by `pyext::kMethodEnd`, and the new entry goes before it.

A report table has to fit the terminal width. The table renderer's `shrink` currently caps every column and can cut a column down to one character, which breaks words in the middle. I change `shrink` to keep each column's longest word whole when the sum of the longest words fits the budget, and to fall back to a one-character floor when it does not. A test should cover a narrow width that still fits every longest word and check that no word gets split. A second test should use a width too small for that and check that every column still gets at least one character.